The JPEG 2000 decoder has three gaps. It wastes work before refusing images without three components. It accepts small streams whose headers ask for far more work or memory than their bytes justify. It probably fails a truncated file outright instead of showing the part that arrived. Each of these should behave sensibly.

Today the decoder feeds the decoded RGB image, one source row at a time, through the area filter into a 24-bit picture. Images without three components end with 3000, but nothing in the description ties that refusal to the main header. Under a memory budget, the only guard is that a stream larger than the half the picture leaves ends with 8 before the decoder allocates. A tiny stream declaring huge dimensions or many tiles passes that size check. I want the component count checked as soon as the main header names it. I also want a plausibility check of declared work and memory against the stream's byte length, ending with 8 too, so both rejections share the existing codes. A cut-short stream should show what arrived.

The file's header comment must then describe these three behaviours. Tests should cover each: a non-three-component header ends with 3000 early, a small stream with inflated declarations ends with 8, and a truncated stream still yields its decoded rows.